Rendered HTML form files sit in the temp directory and are deleted only when their RenderedForm is destroyed or overwritten. If the process exits abnormally first, these files are left behind. They should be cleaned up along with the program's other temporary files.

Right now writeHtmlFile creates the file, unlinks it if writing fails, and otherwise returns the path. Cleanup relies entirely on RenderedForm: the destructor and the move assignment unlink path_ when it is non-empty. An exit that skips destructors never reaches that unlink. There is a shared registry in common/TemporaryFiles.h, and other temporary files probably already go through it. So I'll register the path with temporaryFiles::add after a successful write, before returning it.

If the form is then removed the normal way, the registry still holds a stale path. So the unlink plus temporaryFiles::forget goes into one small helper, removeForm, which skips empty paths. The destructor and move assignment both call it, so the two can't drift apart. On the failed-write path nothing is registered, so the existing unlink stays as it is. A test should check that a path is registered while a form is alive and gone from the registry once the form is destroyed or replaced by move-assignment. Whether add and forget are thread-safe still needs a look.